Today the virtual brick on port 4 is only a simulation that stores downloaded modules as lists of operations. A program downloaded to it never runs, its timers and watch have no program to serve, and a download behaves nothing like one through a tower: the progress events carry no real timing or byte sizes. We want port 4 to be a real software brick, reached the same way a tower's brick is. Downloaded code should execute on the control's clock, and transfers should report believable progress. The virtual brick is how programs are tried without hardware, so it needs to actually run them.

PhantomControl now owns a VirtualBrick. When the port is 4, device() hands that object back directly as the IPhantomControl, and the constructor passes the clock to it. Each call lands on the VirtualBrick's own implementation. It records modules in a map of operation lists, sets outputs and sensors by name, and fires simplified download events. There is no bytecode and no interpreter behind any of this. That is why nothing downloaded can run.

My plan is to put a software RCX behind the same RcxLink a tower uses. The link's transport becomes an in-process tower that talks to the SoftRcx. This way every operation is encoded into real opcodes, and downloads go through the real protocol path, so progress, sizes and errors like UnbalancedBlocks come from RcxLink. I could write a second interpreter inside the old VirtualBrick, but that would duplicate the encoder and drift from what a tower really sends. The clock can't live in the brick, because the brick only advances by deltas. So the control keeps mClock and mBrickTime. On each device() call for port 4 it advances the brick by the elapsed time, and only when time has moved forward. Without a clock it falls back to a steady clock. TowerCheck3 should return true on port 4 before touching the device, so a switched-off brick still passes the tower checks. A setVirtualPace hook lets the UI slow transfers so progress can be watched.

Callers have to move to the SoftRcx accessors (sensor(n).value, output(n).mode, taskCode/subCode). Direct brick commands in tests should go through the control instead. The tests should pin down several things. Download events now carry wire time and byte size. Task 0 stores the expected bytes. An unbalanced sub is stored empty. A looping task with waits should, after a fake clock jumps forward, show the right variable values, the right datalog entries, and a stopped task.